The byte-for-byte split comparison runs against every archive in the corpus and skips the ones that have no reference splits beside them. The test report fills up with skipped entries that carry no information, and a genuinely missing reference cannot be told apart from an expected gap. Only archives that actually have reference splits should be compared, and a missing reference inside that comparison should fail.

Right now `SplitMatchesByteForByte` is one of the `ReferenceArchive` tests. That suite is instantiated over all of `allArchives()`. At run time the test calls `referenceSplits(archive)` and calls `GTEST_SKIP()` when the list is empty. So every archive without splits becomes a skipped case, and the skip is decided inside the test body. The parameter set should decide it instead. I want a separate parameterized suite, `ReferenceSplit`, over a filtered list. That list is `allArchives()` with the entries that have an empty `referenceSplits` removed, done with `remove_if`/`erase`. I instantiate it under the same `Corpus` prefix and the same `name()` naming lambda, so case names stay consistent.

Inside the test I replace the skip with `ASSERT_FALSE(splits.empty())`. Filtering already guarantees a non-empty list, so the assertion is only a guard in case the filter and the test disagree. The other `ReferenceArchive` tests keep running over the full corpus, unchanged. One edge case: if no archive has splits, the new suite gets no instantiations. Newer gtest probably reports that as an uninstantiated-suite failure, so I still need to check how the corpus looks in CI. `std::remove_if` needs `<algorithm>`, which I should confirm is included.